KernelEngine keeps two hand-written copies of the same stable insertion sort: one in sortEventsInPlace keyed on frame, and one in stampAndSortByHostFrame keyed on hostFrame. Copies like these drift apart. I want one shared sort used by both, with behaviour unchanged. Stability matters because events at the same position must keep their push order.

Right now stampAndSortByHostFrame first stamps every queued event with hostFrame. That is adapter.hostFramesReceived plus the event's frame, with negative frames clamped to zero. It then runs an in-place insertion sort over queue[0..queueCount). That loop only shifts an element left while the previous key is strictly greater. Because of the strict comparison, equal keys never pass each other, and that is what keeps the sort stable. sortEventsInPlace in another file holds the same loop, keyed on frame. So I'll write a small templated insertionSortBy in its own header. It takes the array, the count and a key-extractor lambda.

The helper has to keep the strict greater-than and the move-the-saved-element approach, or stability is lost. I prefer a key extractor over calling std::stable_sort, which may allocate, something I probably want to avoid in audio-thread code. A count of zero or one should do nothing. Tests should check that ties keep their push order, for both frame and hostFrame, and that empty and single-event queues pass through unchanged.